Loading a plant file into the node reads the whole file into memory, however large it is. Plant files should be read with the same size limit that applies to plant documents elsewhere. An unreadable or oversized file should fail with a clear message and should not be parsed.

Today LoadPlantFile reuses the stream it has already opened. It clears its state, seeks back to the start and copies rdbuf into an ostringstream with no bound, then hands the string to ParsePlant. CmdImport and ResolveFilter are moving to ReadInput, which takes a byte limit and returns an explanation, and the plant reader now parses with kPlantDocumentLimits. Giving this path the same treatment keeps the node loader from being the one place where a huge file is swallowed whole. I close the existing stream and call ReadInput with the path, -1 for no descriptor, and kPlantDocumentLimits.maxBytes. Anything other than kOk returns Fail with the reason ReadInput gives. I am assuming that reason already names the file, because I don't prefix the path the way the parse error does; that wording still needs a check.

The why string has to be declared earlier now, since ReadInput fills it. The file is opened a second time, so it could change or vanish between the two reads, and that case should fail cleanly rather than crash. A test should load a file just over maxBytes and expect failure with no rollback surprises. It should also confirm that a normal file still loads and that a malformed one still reports "path: " plus the parse message.